The pop-up helper that every window calls is still named with the abbreviation `ShowMsg`, in a header of the same name. It is the one clipped name among otherwise spelled-out helpers. We want it spelled out in full, and every caller across the windows updated to match, so the naming is consistent and easier to search. Behaviour must not change.

Today the good-thru window includes `core/ShowMsg.h` and calls `ShowMsg` in three places. Two are validation refusals: an empty good-thru date and a date whose saved form is not 10 characters long. The third echoes the per-card result after `ShowStatusMessage`. The same helper is used from the issue, reissue, sale, void, blacklist, blacklist export, add-value, card query, counter and main windows. The card query window also passes a second argument of 60, so the renamed function must keep that optional parameter.

I rename this as a plain mechanical change and add no forwarding alias. A leftover old name would just keep both spellings alive. The header is renamed with the function, so every include switches to the new file at the same time. Anything missed will fail to build rather than misbehave, and the compiler catches stragglers, though I still need to grep for any remaining old name. Tests only need to confirm that the build succeeds and that the messages, including the text and focus handling, are unchanged.